The command-line page re-fits its Key column to the longest key every time the grid is refreshed, and it does so even when the main window is hidden. In a batch run with thousands of options this measures every key for nothing, and it does so again on each refresh. A hidden window should still take every change into the grid, but fit the column only once the grid can be seen. A visible window should keep fitting at once.

Right now RefreshGrid fills the rows, sets the cursor and then calls AutoSizeColumn(0, false) inside the batch on every call. That measures each key's text extent whether or not anyone can see the window. LogPane had the same kind of need: it held runs in mPending and flushed them from its own OnInternalIdle once IsShownOnScreen. Rather than copy that idle override into the page, I'm pulling the pattern out into a small helper, ShownWork. It wraps a window and an action, lets callers mark the work Due, and has Finish run it at once. LogPane moves onto it too: Flush becomes Finish, and the real work goes into PutPending.

On the page, the fitting moves into FitKeyColumn. RefreshGrid marks it due every time, but finishes it right away only when the top-level parent exists and is shown, because the user might open the tab at any moment and would see the column jump. Many refreshes while hidden have to collapse into one fit. A test should add many params across several refreshes while hidden, including one very long key, and check that every row matches Keys() and Values(). It should check that the Key column is still narrower than the widest key. Then it should show the frame, select the tab, spin idle, and confirm the column fits while the Value column stays at 150.